A fix is offered for a template line before anyone knows the rewritten line is clean everywhere. It may still draw a finding in another build checked or in the check across builds, and findings from different builds can each offer a different fix for the same line. Each finding of a line should offer one common rewrite that draws nothing in any build or across builds. If no such rewrite exists, the line should get no fix and a note saying why.

Right now `check_rules` settles a fix itself. Its private `settle` rewrites the line and rewrites it again with the mends of what still fires, asking `findings_of` each time for the rules' findings on the line. Because both are members, the check can probably only consult that one rules object, so it sees one build's rules. It cannot consult the other builds or the check across them, and a line's fixes from several builds are never combined. I'll move settling out of the checker into the fix code. It will take a plain callback, a function pointer plus a context, that reports what a line draws. The checker can then supply every build's findings and the cross-build ones through `check_line_findings`, and tests can supply a stub. `CHECK_FIX_ROUNDS` moves with it into the fix header.

A new gate merges the fixes of each line's findings into one rewrite. If two fixes overlap, the line gets a note and no fix. Otherwise it settles the merged rewrite and gives every finding of the line either that rewrite or the note. In settling, a round may mend only while round + 1 < `CHECK_FIX_ROUNDS`, so the line is checked at most that many times. Any finding without a mend, or with one that doesn't merge, ends settling with "no fix is offered: written '…', the line draws [id]". If the first rewrite already passes, the rules' own edits stay as they are. Otherwise the result collapses to one edit between the common head and tail of the old and new line. Tests should pin the round bound both ways, the no-mend case, the single-edit result and the note text. They should also check that every finding of a line ends with the same fix or the same note.